Every stimulus type now has its drawing, so the idea of a type being "not built yet" no longer applies, and the catalogue and the log-to-events converter now live under new header paths. The events tests still reference both of those. Separately, nothing guards against a type that writes its own event lines but has no log name. Its log would be switched off in normal runs and that record silently lost. I want a test that catches such a type, so every drawing that records events is forced to carry a log name.

The events test file includes the catalogue and the log-to-events converter from their old locations. These become `stimuli/catalogue.h` and `eventstable/logevents.h`, so the includes must follow. The "every logging type writes lines the tool maps" test keeps only types where `stimbuilt(n)` and `stimmaylog` both hold. With every type built, the `stimbuilt` half is meaningless. That test should simply ask `stimmaylog(n, 0, 0)` and keep pushing type 10 by hand for its check targets. The robustness and report tests move the same way, and the robustness test drops the "not built yet" refusal and uses `validstimtype` instead.

The gap is the opposite direction. Nothing checks that a type which has no log name stays silent. Fixation targets open a log for any type, which gives me a way to look. I run a type with `-fixtarg 2 0.1` in a small window with the sound program set to `/bin/true`, convert its log with `convertlog`, and collect the distinct event words. The baseline is type 21, background and fixation only. Any silent type should produce a subset of 21's words. A word outside that set means the drawing emits events of its own and needs a log name.

Some types must be left out. Type 10 logs through its check targets. Type 61 ends before the frame loop, 89 is internal, and 99 writes its picture and ends. Type 21 is the baseline itself. A further group, 28, 38, 40, 41, 50, 83, 84 and 85, already writes picture and coherence events with fixation targets on while lacking a log name. I skip those explicitly with a comment marking them as open, still to be named. Silencing them here would hide a real defect, and failing on them would block the rest of the guard. Running every remaining type would be slow, so I draw up to five through `sampletypes` with the label "silent-types guard", as the other guards do.

I need care with edge cases. If a run fails or leaves an empty log, the helper returns an empty set and passes out the run's output rather than the log. The baseline is asserted non-empty, since an empty baseline would make every comparison meaningless. Each sampled type is also expected to produce some words, so a crashed run cannot pass as silent. Each run directory is removed right after reading, and `SCOPED_TRACE` names the type in any failure.

The test should pin two things. Type 21 under fixation targets yields a non-empty set of words. Every sampled unnamed type yields only words from that set. A failure message gives the offending word and the log text.